When a controller is connected, it is opened by the name that made it unique in a list the operator saw earlier. If controllers are unplugged or replugged since that list, a different controller can end up opened in its place. The open should always reach the controller that was chosen, or fail cleanly. Callers also need to learn which entry was actually opened.

Today OpenController takes the chosen entry together with a caller-supplied `listed` vector. It picks the serial number, else the description, else the port, by checking uniqueness against that old list, then calls FT_OpenEx. That list can be stale. The dialog copies `listed_` under a lock, and the command path passes its own list. After a replug, a description that was unique may now match another unit, or a port may now hold a different device. So I'll drop the `listed` parameter. OpenController will list the controllers afresh with ListControllers and locate the choice with FindController. It then applies the same uniqueness rule to the fresh list.

If the choice isn't found, it returns nullptr with status preset to FT_DEVICE_NOT_FOUND. An optional `opened` out-parameter hands back the entry as found, so the dialog can store it as linkedController_ and the command Session can keep the whole entry. Callers and the serial-link test drop the list argument. Tests should pin two things: a replugged second unit is never opened in place of the chosen one, and a missing controller yields FT_DEVICE_NOT_FOUND.